The face-cutting tests still include one, RealBioIdFaces, that needs a "bioid" folder of real photos and eye files under the test data directory. Without that data it does not run, and with it the check is slow and tied to one outside dataset. Related suites lean on OpenCV and train extra models of their own. The unit tests should be self-contained and quick, exercising face cutting on generated or hostile input only. Every machine should run the same checks, so a passing suite means the same thing everywhere.

RealBioIdFaces starts with VELMORA_REQUIRE_DATA("bioid"), then reads every .pgm in that folder, sorts them and requires more than 100. It takes every third file, reads its eye positions from the matching .eye file, and cuts each face twice through CVelmora::GetNormFace: once with m_bPreprocessNormFace off for the geometric face and once with it on for the photometric one. It asserts the masked face shape with mask 3. It checks that the 3 x 3 patches around the two eye targets are darker than the masked mean, that the photometric face spans more than 150 grey levels, and that at least nine in ten faces have dark eyes. The real data is the only reason it needs velmora_test::DataDir, ReadPgm, ReadBioIdEyes and GreyImage, which come from support/TestData.h and support/FaceData.h.

I could leave it in place, since the require-data macro already skips it when the folder is absent. But then most machines never run it, and the result of the suite depends on what is lying around on disk. That is the thing I want gone. The hostile and synthetic input tests in this file already cover the cutting path without outside files, so I am removing the test outright rather than guarding it harder. Other parts of the suite get the same treatment: the BMP test that needs OpenCV goes, and the gallery folder scenario stops training its own model and runs inside CliModelTraining, which already has one.

With the test gone, the two support includes should go as well. Before dropping them I need to check that nothing left in this file uses a helper from either header. ExpectMaskedFace and BuiltInFaceMask were used by the removed test, so I should also confirm they are still used elsewhere or declared somewhere that does not need these headers. RandomBytes from NaiveVsFast stays. The previous test, EmptyBlackOrHostileInputNeverBreaksTheFace, still ends by resetting g_facePreprocessor to mask 2, so the mask state other tests see stays the same.

No new assertion is needed here. What matters is that the file still builds without the two headers, that the remaining face-cutting tests pass, and that the suite no longer names the bioid data at all. The mask 3 path that the removed test covered may now be less exercised, so it is worth checking whether a synthetic test already asserts a masked face with mask 3.